The tolerant floor and ceiling helpers (MathFloor, MathFloorDouble, MathCeiling) go wrong for large magnitudes. From around 1e15 upward, MathFloor(1e15) returns 1e15 + 1, which is above its input. These functions should still snap values that are within tolerance of a whole number. But they must never return something outside the two whole numbers around the input. Large coordinates and counts depend on this.

Today each function adds X times the relative epsilon to X, truncates that to an int64 at once, and then adjusts by one if the truncated value is still greater (for floor) or less (for ceiling) than X by more than the tolerance. That works well for small magnitudes. There the nudge is a tiny fraction, and it only serves to round things like 2.9999999 up to 3 before flooring. But the nudge grows with X. From about 1e15 it reaches a whole unit, so the truncation lands on the next integer. GreaterWithin then treats that integer as equal to X within tolerance, so the decrement never fires and the floor of 1e15 comes out as 1e15 + 1. The same effect can push a ceiling one step too far.

I want to keep the tolerant behaviour and bound the result to the range from std::floor(X) to std::ceil(X). Those are the only sensible answers for a tolerant floor or ceiling, so clamping to them cannot harm the small-value cases that the nudge exists for. To clamp, the intermediate has to stay in the floating type. So I'll do the trunc and the plus-or-minus-one adjustment in Extended or double, and call TruncInt64 only once, after the clamp, through a small local helper that all three functions share. This needs <algorithm> for std::clamp. When X is already whole, floor and ceil are equal, so the result is pinned to X exactly. That is the case that goes wrong now.

Tests should check that MathFloor, MathFloorDouble and MathCeiling of 1e15 return 1e15, and the same for -1e15 and a few larger whole values. They should also check a non-whole value at that scale, which should stay between its neighbours. Finally, small near-integer inputs that are just under or over a whole number should keep their current tolerant results.